Several places set a model's weak host or shadow-at-feet link by hand, each repeating the null check and the cast of the held entity pointer. I want one shared way to get a model's weak form, so these places cannot drift apart.

Today SetShadowAtFeet, SetHost and BindPropToHost each build a weak link by casting Hold() to a Model pointer. The two setters also guard against no model with a ternary that yields nullptr. BindPropToHost has no such guard. The logic is duplicated, and a future caller could easily forget the null case. I'll add a static helper on Model, next to the shadow_at_feet and host members. It returns an empty weak pointer for none, and otherwise the cast of Hold(). Its comment will say that a model nothing owns also counts as none. That rests on what Hold() probably gives back in that case, which I should confirm.

I'm keeping it a helper on Model rather than changing the members' types. The weak_ptr fields already say that a model that is gone counts as none, and GetShadowAtFeet compares lock().get() against the model, so its readers stay unchanged. All three call sites switch to the helper. SetShadowAtFeet passes the model itself or nullptr depending on the flag. A test should check three things: turning shadow-at-feet on and off round-trips, assigning None as host clears it, and a bound prop's host locks to the skeleton's model.